The emulated drive always refuses a command block whose length differs from the opcode's standard length, even when the drive is set to lenient mode. Real packet-interface drives take such blocks, cutting or zero-padding them to the command's own length. Lenient mode should accept these blocks the same way so that software written for those drives can be exercised. Strict mode should keep refusing them, as pass-through does.

Right now Exec finds the standard length with CdbLength. When the opcode has none, it accepts 6, 10, 12 or 16 bytes. It refuses any other length with a transport error whose message reads "command block of N bytes refused", and it does this whatever the strict setting is. I want the refusal only when strict is set, or when the opcode has no standard length, because then there is nothing to cut or pad to. An empty block is always refused. For the lenient case I copy at most 16 bytes into a zeroed 16-byte array. I then take a span of the standard length, or of n when the opcode has no standard length. A long block is therefore cut and a short one is zero-padded. Doing this once at the top means the command handlers below never see an odd length.

I rename the parameter to sent so that cdb can name the normalized view that the rest of the function already uses. The SetStrict comment in the header should list this new leniency. In the existing test, a 9-byte A1 block still fails in strict mode. After SetStrict(false) the same block should pass, and the command log should record a 12-byte cdb. That probably depends on the log storing the normalized span, which needs a look.